The mapping from a message tone (error, blinking error, check, accepted, plain) to a screen colour is written twice: once privately in the file that shows messages on the bottom row, and again in the online-menu helpers. If the two copies drift apart, the same message tone can appear in different colours depending on where it is shown. There should be a single definition that every caller shares.

This file has its own file-local attr_of that takes the whole Session, reads s.screen(), and switches on Tone. kHiba gives SZINHIBA, kHibaBlink gives SZINHIBA with 0x80 ORed in for blinking, kCheck gives SZINELL, kAccepted gives SZINBE, and anything else falls back to SZINKERET. tell() uses it to paint the message row. The menu-rows source has an identical switch, but it takes a ui::KitState and sits in an anonymous namespace, so nothing else can reach it.

I will keep the KitState version because it needs less than a full Session. I will take it out of its anonymous namespace, declare it in the menu_rows header, and move the blinking comment onto it. Then I delete the local copy here, include online/menu_rows.h, and call attr_of(s.screen(), shown.tone). The behaviour should stay the same, since both switches map each tone to the same attribute. A test should pin that mapping for every Tone value, including the 0x80 blink bit on kHibaBlink and the SZINKERET fallback for kPlain.